A small BMP on disk can declare huge dimensions, for example a 1-bit 2048 × 2048 file that decodes to 16 MiB. When an animation names such a picture repeatedly, memory use climbs into the hundreds of MiB. Pictures whose decoded size would be unreasonably large should be refused with a clear error, reported every time, and read from disk only once.

Right now the layout check only caps each side at kMaxBmpSide (16384) and makes sure the file holds the rows the header promises. With 1-bit pixels a small file can still decode to a very large 32-bit QImage. The only allocation guard is the isNull check after decodeRows, and it reports a failed QImage as InvalidPicture. The std::vector buffer allocation in decodeWith is not guarded at all. I'll add a header constant capping decoded bytes at 4 MiB, which is 1024 × 1024 at 4 bytes per pixel. Nothing on the player's screen is larger than 200 × 115, so the cap keeps a frame's three pictures well inside the picture cache. bmpLayout will check width × height × 4 against it in 64-bit arithmetic, after the existing checks and before any large read, and the message will name the size.

Tightening kMaxBmpSide instead would bound the area too, since width × height can be no more than the square of the side limit. A real allocation failure should still be handled. So I'll catch bad_alloc on the buffer, return early from decodeRows when the image is null, and report both as OutOfMemory rather than InvalidPicture. The picture cache should also keep failed decodes so it doesn't re-read them. A test should load a 2048 × 2048 1-bit file three times and pin one disk read, the bitmap left unloaded, and the exact msgbox text. The existing broken-file test then expects 2 reads instead of 3.